Each screenshot program in the test suite handles its own command line, output folder, language choice and file naming, and each does it a little differently. The tessio tool keeps file-level globals for the output folder and language, plus its own Save helper. The editor, code-view and IDE tools repeat the same logic with small differences in usage checks, how the language is read, and where the language goes in the file name. Every screenshot tool should share one way of doing this, so the tools behave the same and new ones stay short.

Right now the tessio screenshot program keeps two file-scope QStrings, outDir and lang, in its anonymous namespace. main fills them in. It checks that argc is at least 2 and otherwise prints "usage: tessio_screenshots OUTPUT-FOLDER" and returns 2. It makes the folder with QDir().mkpath and picks "zh" or "en" from SystemLanguageIsChinese. A local Save then builds outDir + "/tessio-" + lang + "-" + name + ".png" and calls test::SaveWindowPicture. Analyser, Generator and the Edition constructor all reach that global state through Save.

The other screenshot tools each have their own copy of this. The editor tool has the same globals and also a WriteGbk that joins outDir with a file name. The code-view tool uses a lambda and grabs the primary screen itself for the hint window. The IDE source tool requires exactly two arguments, reads the language from ORLO_LANG, and puts the language after the name, as in OrloSTC-source-stopped-zh.png. It also has its own Settle loop and GrabScreen. These copies have already drifted in their argc checks and language source, so a shared support type makes sense. I'll call it test::TScreenshotProgram and put it in support/ScreenshotProgram.h. It takes argc, argv, the program name used in the usage text, and the file prefix, plus an optional flag for language-last naming. It provides Ok, Usage, Chinese, Save, PathOf, Settle and GrabScreen.

For tessio, I build one const TScreenshotProgram in main right after the QApplication and the font setup, with "tessio_screenshots" and "tessio". If it is not Ok, main returns shots.Usage(). UseQtTranslations now takes shots.Chinese() instead of asking SystemLanguageIsChinese again. I pass the object by const reference into Analyser, Generator and the Edition constructor. A static or global instance would keep the hidden state I want to remove. Passing it in makes the dependency visible, and the functions then need nothing from main's scope. Edition's constructor loses its `explicit`, since it now takes three arguments. Every Save call becomes shots.Save with the same names, so the tessio-<lang>-<name>.png names should stay the same if the helper keeps the prefix-language-name order by default. I need to confirm that in the helper. The QDir include and the globals go away.

Edge cases. Usage exit codes were 2 before, and Usage() should probably keep that. The IDE tool creates the helper before QApplication, so the constructor must not need a running application. That matters for how Chinese() is worked out: the IDE tool used ORLO_LANG, the others used SystemLanguageIsChinese. The helper has to honour both, or I have to check that they agree in the test environment. The IDE tool also checked argc != 2, while tessio allowed extra arguments. Whichever rule the helper uses, the run scripts that pass arguments need a look.

Other changes. The editor tool's WriteGbk switches to shots.PathOf. The code-view and IDE tools use shots.Settle and shots.GrabScreen. The IDE tool passes LanguageLast so its file names stay the same. Includes such as QScreen, QThread, cstring and iostream can be dropped wherever they become unused. The build has to compile the new support source into every screenshot target.

For testing, I run each tool with an output folder in both languages and compare the file names to what was produced before, especially tessio-en-analyser-start.png and the language-last OrloSTC names. I also check that running with no argument prints the usage text for the right program and exits with the old code, and that a missing output folder gets created.